In the docklet's folder menus, files that carry their own icons, such as icon files and programs, keep showing the generic document icon. This happens when the shell answers with its plain page instead of reading the file, which Wine's shell does. The rows should appear at once with the document icon. Each such file's own icon should then replace it in the window once its lookup finishes. Users expect a folder of icons or programs to look like its contents. I also want an end-to-end check through the docklet that this really reaches the screen.

The folder menu fills its rows straight away with the document icon, and icon lookups finish later on a worker. Today the worker takes whatever index the shell's image list gives for a file. Under a shell that does not open programs or icon files, that index is its plain page. An .ico full of red or a program with its own icon then ends up looking like any text file.

The fix belongs in the icon worker. It asks the shell where it thinks the icon lives, using SHGFI_ICONLOCATION. If that place names the file itself at the expected index, the shell really read the file and its answer stands. If it names somewhere else, the worker extracts the file's own first icon and keys it as "file,index" in lower case. For a shortcut, the source is the icon location the link names, or failing that its target's first icon. Files that hold no icon at all keep the shell's answer, so unknown types still show the document icon.

I could instead always extract icons from .exe and .ico files and skip the shell. I rejected that because on Windows the shell's answer is correct, and it is shared through the image-list index, so I only step in when the shell plainly didn't look.

The engine-level tests need adjusting. The folder-icon test currently expects every row's image to be the shell image for its index. For files that hold icons where the location differs, it must instead expect the lowercased own key with no icon index. The cascade test helper that finds "the shell's icon" for an entry has to look first for an image under that own key.

This test file gets a docklet-level check. It writes a red .ico and a plain b.txt into the listed folder, opens the main menu, and hovers row 3 so the folder cascade opens. It waits until there are two menu windows and takes the one that isn't the main menu. To test what the user actually sees, I copy the window's rectangle from the screen DC into a 32-bit top-down DIB and count pixels whose low 24 bits match the colour exactly. The test then pumps, for up to 30 seconds, until at least 64 red pixels appear. If that fails, the message reports the red count and the count in the normal item's solid colour, which shows whether the menu painted at all. The red count must also stay below kItemHeight squared, so only one row's icon turned red and red didn't leak across the menu. No error boxes may be caught. Matching an exact colour relies on the icon being drawn without scaling blending every pixel, which 64 pixels of tolerance allows for.